Under the extended line rules the parser drops a good deal of what the log says. Critical hits are never marked, even though records have a Crit column that Data.csv exports. Heal lines and death lines are simply passed over. We want the extended rules to record heals and deaths separately from the damage records, and to mark critical hits, whether from a tag on the hit itself or from an announcement line shortly before it. The default rules should read exactly what they read today. The parse test should render all of this so that it stays pinned.

This test's Render prints only the damage table. For each record it writes the line counter, the type, the dealer, taker, damage and name, followed by the unreadable-line count and the mob list. It already appends " crit" when Crit is non-zero, but nothing ever triggers that, because the table does not keep Crit: a stored record has Crit reset to the default. So the extended-rule expectation for "Ember Dart. (Critical)" currently reads plainly as "Ember Dart", and the tag cases lose "(Critical)" and "(Lucky Critical)" entirely. Heals and deaths fail the same way: the parser does not look at them, so nothing in the result can show them.

The cause sits in two places. The table has no room for a crit flag or for any other kind of event. The line rules have no patterns for heals, deaths or the announcement lines. My plan is to pack the crit into a spare bit next to the type byte, which shifts the date one bit higher. Heals and deaths go into their own lists on the table, with counts and accessors, rather than into the damage records under new type codes. Mixing them in would feed heal amounts into damage totals, the mob list and event grouping. Separate lists keep all of those untouched, and they let event grouping consult deaths explicitly. Because the lists are separate, AppendTable, Clear and the sentence-capital joining all have to carry them too. The chunked parser must also produce the same result as the whole-text parse.

In this file, Render gains two loops after the damage records. Heals print as "h<line> healer>target amount/full spell" with an optional " crit". Deaths print as "d<line> victim<killer". I also update the comment above Render so it describes the format it now writes. Existing extended expectations change only where a crit is now marked: Ember Dart, Poison Bolt, the Lucky Critical slash, and Boil Blood with its Twincast tag after the Critical. "Rot. (Critical) x (Twincast)" stays unmarked, because other text stands among its tags after the final full stop.

The new cases need to cover the awkward forms. A heal with no named healer ("A gnoll has been healed for 50 hit points by Mend.") leaves the healer empty. "You healed yourself for 0 hit points." gives a 0/0 heal with an empty spell. "over time for 120 (300)" carries a full amount distinct from what landed. A heal preceded by "You feel better." on the same line still counts. "herself" resolves to the healer. Among the phrasings, "Your Light healed Ann for 60 damage." takes its spell from before the verb. For deaths, "Ann died." leaves the killer empty, "Ann`s pet" stays whole as the killer, and a tell that quotes "You have slain a gnoll!" must not count as a death. The default-rules column for all of these stays "u0 []". That means nothing is read, and none of these lines is counted as unreadable either.

The announcement rule needs exact pinning. An announcement marks the first hit by the same dealer with the same amount within four lines, and marks it only once. In the case I add, the 40-point slash is skipped and the first 310 slash is marked, but not the second. "You deliver a critical blast! (300)" reaches the hit that completes "You begin casting Fire Shard.", and that record carries the counter of the casting line. Gorrum's Crippling Blow on line 7 does not reach the hit on line 12. "performs an exceptional heal" marks the heal on line 14 instead.

A separate chunk test probably needs to confirm that announcements and their targets match up across chunk boundaries, with 2 and 7 threads giving the same crits, heals and deaths as the whole parse. Here I only have to keep the expected strings consistent with the renderer's format.